The fakes and helpers in our views test kit have grown repetitive and somewhat cluttered. Every FakeContext setter repeats the same "store the value, emit changed" body. The kit has separate one-off helpers for each kind of mail token. Request inspection gives only a count, or the last path through a second copy of the same matching loop. A few knobs, such as forcing encryption to fail and reading protected text back, appear to have outlived their use. I want a smaller, uniform kit: generic mail-token lookup, the full list of matching request paths, and the unneeded knobs dropped, with test-visible behaviour otherwise unchanged.

Right now almost every FakeContext mutator (openUrl, systemNotification, raiseWindow, setIsAutoStartupEnabled, setMaterialTheme, setRendering, restartApplication) has its own out-of-line definition. Each one does the same two things: assign or append to a public field, then emit changed(). setScalingFactor does the same but also appends to scalingFactorsStored. Keeping these definitions apart from the declarations adds bulk without adding information. I want a private set(field, value) helper and a record(list, value) helper in the class. With those, each Q_INVOKABLE fits on one line in the header. setScalingFactor stays out of line because it touches two fields. It appends to scalingFactorsStored first and then calls set on storedScalingFactor. changed() is still emitted once, after both fields are updated, so observers see the same state as before.

On the ViewsTestKit side, activate and resetCode are copies of one loop. Each walks the server outbox from newest to oldest, filters by recipient case-insensitively, and applies a fixed regex. I am folding them into lastMailed(email, pattern), which returns the first capture group from the newest matching mail. activate becomes a thin wrapper. It returns false when no token is found, otherwise whether the server state accepted the token. That matches the old semantics. The old code also stopped at the first mail that matched both recipient and regex, and this keeps that. resetCode goes away because a caller can pass its pattern directly. Since the pattern now comes from the caller, the regex is built per call instead of held as a static. An invalid pattern simply never matches, so the call returns an empty string.

requestCount and lastRequest share the same "action=X followed by & or at end of path" test, and today that test is written out twice. Returning the list of matching paths through requestPaths is more useful than a bare count. A test can take its size, or check which parameters each call carried. lastRequest then becomes the last element of that list, or an empty string. The old version scanned backwards and returned early, so it did less work. The result is identical, and the request log in a test is small.

Removing things is the riskier part. encryptionFails lets a test make FakeHost::encrypt return an empty string. I am dropping the member, its Q_PROPERTY and its reset, and encrypt will just delegate to the protector. ViewsTestKit::unprotect goes too. Before I do this I need to search the test scripts and C++ tests for encryptionFails, unprotect, resetCode and requestCount. Any caller has to be ported to lastMailed or requestPaths, or removed if it only covered the encryption-failure path. If something still needs that failure case, I keep the knob instead.

I also have to make sure the new invokables are exposed the way the old ones were. They need to be declared Q_INVOKABLE in the header with the right return types, QString for lastMailed and QStringList for requestPaths, so that the script-side tests can call them. The constructor reformatting is cosmetic.

To pin this down, a test should check the following. lastMailed returns the newest matching capture for a recipient regardless of letter case, and ignores mail sent to other addresses. activate still succeeds after sign-up and fails for an address with no mail. requestPaths matches "action=foo" when it is followed by & or ends the path, but not "action=foobar". lastRequest equals the last entry of requestPaths. Finally, each FakeContext setter still updates its field and emits changed().